When a D3D10 shader resource, render target or depth-stencil view cannot be created, the Create functions for these views always hand back a null pointer. Running out of memory, any other thrown error, and a view that the 3D layer refused all look the same. The caller then has no way to tell the application why the call failed, so it cannot return an out-of-memory result in one case and an invalid-argument result in the other. Create should give the caller the constructed view, or let the failure surface, so the caller decides how to report it.

Today each of the three view factories, TvnD3D10ShaderResourceView::Create, TvnD3D10RenderTargetView::Create and TvnD3D10DepthStencilView::Create, routes construction through a local Make template. Make wraps the new expression in a try block and turns any std::exception, std::bad_alloc included, into nullptr. It then passes the result through Complete, which checks IsComplete() and deletes the object if the 3D layer did not accept it, again returning nullptr. The render target and depth-stencil factories first translate the D3D10 description into the unified D3D1x record. That translation uses memset and memcpy and does not depend on the helper.

The problem is that the helper erases the reason for failure at the one place where it is still known. A caller that gets nullptr cannot tell an allocation failure from a description the 3D layer rejected. Those two cases need different result codes at the API boundary. There is a second concern. Complete destroys the view with a plain delete. If these views are reference-counted objects, tearing one down through its refcount may be the correct path, and that is a caller-level decision I would rather not make in the factory.

I could keep the helper and add an out-parameter for the failure reason, or return a status alongside the pointer. Both spread a second error channel through three factories and duplicate what an exception and IsComplete() already express. The simpler fit is to have each Create do a plain new of the view and return it. A bad_alloc propagates as it is, and an incomplete view comes back intact so the caller can query IsComplete() itself, choose the right code, and release it the proper way. With Make and Complete gone, the <exception> and <new> includes have no remaining use here. <cstring> stays because the description translation still needs memset and memcpy.

This moves responsibility outward, so the callers of these three Create functions need a look. Each one probably has to check for an incomplete view, release it, and map it to an invalid-argument result. It also probably has to catch the allocation failure, or sit behind a boundary that already does, so no exception escapes into the application. Until that is confirmed, an unhandled incomplete view would leak or be used as if valid. The null-description branches in the render target and depth-stencil factories behave the same way as the filled-in path, passing nullptr to the constructor, so they need no separate handling.

A test should pin down that a description the 3D layer refuses now yields a non-null view whose IsComplete() is false, and that the public entry point still reports failure with the invalid-argument code and leaves nothing behind. A forced allocation failure should come out at the API as out-of-memory rather than as the same failure as a bad description. A valid description, with and without a null desc pointer, should still produce a complete view for each of the three kinds.